Sending a message by name to a host object is slower and more roundabout than it needs to be. Callers that do not know whether an object answers a selector first ask `respondsTo` and then call `perform`, so they search the method tables twice. Every call also passes the selector as a string, and each pane class writes its own lambda adapters for its readers and writers. We want one lookup per send, selectors passed in a cheaper form, and the same errors as today for unknown selectors and misplaced bad values. This matters for large row collections and for the builder's `respondsTo:` path.

Today `Object::respondsTo` and `Object::perform` both take a `std::string_view` and call `methods().find(selector)`. `perform` throws a HostError "doesNotUnderstand: #…" when nothing is found. When the method itself throws a HostError that is a bad value not yet placed, it rethrows it through `HostError::inOperation`, naming the selector and the class. Callers such as the valuator's `boundOf` and the bitmap button's `pictureOf` call `respondsTo(name)` and then `perform(name)`, which walks the table chain twice. Each pane's table is also built from hand-written adapters: `integerReader`, `integerWriter`, `buttonOf` casts, and lambdas that unwrap optionals.

My plan is to expose the lookup itself. `lookup(Selector)` returns the method pointer or nullptr, and `respondsTo` becomes `lookup != nullptr`. `perform` moves inline so the common path stays cheap. I am adding `performIfUnderstood`, which returns nullopt instead of throwing, so those callers do a single lookup. The catch logic needs to be shared by both perform paths, so it moves into a private `[[noreturn]] placeBadValue` that is called inside the catch. Inside the handler, a bare `throw;` still rethrows the original exception. `doesNotUnderstand` gets the same treatment so that `perform` never falls through with a null method. I also considered having callers use `lookup` directly. The problem is that they would then have to repeat the bad-value placement, and `performIfUnderstood` keeps that in one place. Signatures switch to `Selector` and `Arguments`, presumably defined in MethodTable.h. `DynamicObject::define` and `answer` take `Selector` too, and `m_table.add` no longer moves a string.

Other files have to change as well. The valuator's `settingOf` becomes `integerSetting`, which checks a value that has already been answered. The button's `pictureOf` switches to the new call. The tables use `MethodTable::reader`/`writer`, and I still need to confirm that those helpers handle optional<int>, optional<string>, bitmap pointers and bool/void writer results the way the removed adapters did. Worth noting: `bitmap:` used to map a non-bitmap argument to nullptr through `bitmapArgument`, and the generic writer has to keep doing that. The comment on `DynamicObject` should also point application classes to static tables.

The tests should pin these behaviours. `respondsTo` agrees with `lookup` for a selector that comes from a base table. `perform` on an unknown selector still raises "doesNotUnderstand: #sel". `performIfUnderstood` returns nullopt without throwing. An unplaced bad value raised inside a method comes back naming the selector and className through both perform paths, while an already-placed error passes through unchanged. `mutateSpecificsFrom:` still reports a boolean `value` as an error and falls back from `min` to `minimum`.